The shared benchmark helpers cover only a fresh program folder at the temporary directory's root and raw-SQL seeding of plain households. The charging and meter-reading benchmarks each need the same setup: a fixed counter day with late fees off and nine-digit payment serials, the administrator logged in, and a batch of households that each have a water meter account and unpaid bills. Each benchmark would have to repeat that setup by hand. Some benchmarks also need the program folder to sit in a named subfolder. The setup should be written once and shared, so that every benchmark measures the same starting state.

Right now ProgramFolder lays out the shipped database directly in its QTemporaryDir and makes that path the program directory. path() and cannot_prepare() both read dir_.path(). The destructor closes the main database, ends the session if one started, and forgets the folder, in that order. That suits every benchmark so far. Some of the coming benchmarks, though, want the program folder one level down, probably so the folder has a known name or so there is room beside it in the same temporary directory. The smallest fix is an optional subfolder argument. I compute path_ once in the initializer and use it everywhere dir_.path() is used now. dir_ is declared before path_, so it is built first and its path is valid when path_ is set. With an empty argument the behaviour stays what it is today. I make the constructor explicit so a QString cannot turn into a ProgramFolder without anyone noticing.

The charging benchmarks need a deterministic counter. start_charging_day sets the test clock to 2024-03-20 09:00 and loads the system parameters. It then overrides late_fee_enabled to "关闭" and payment_serial_digits to 9, and sets current_operator to "管理员". Writing the shell globals directly after load_system_parameters is simpler than seeding the parameter table. It also keeps the date and the serial width fixed whatever the shipped database holds. Setting the clock first matters if loading the parameters reads the date.

household_number(i) gives H plus five zero-padded digits, as UTF-8 bytes, so both the seeder and callers can bind it as text. Above 99999 the number only grows wider instead of wrapping, and nothing here seeds that many.

seed_unpaid_bills runs in one transaction with prepared statements. Going through store code would swamp the setup time and add code paths the benchmark does not want to measure. For each household it writes a 用户信息表 row under parent '0', then one 水费 meter account <household>01 read by 张三. It then writes two 总收费 bills of 12.5 and a matching 抄表总表 reading for each. The receipt numbers are 2i and 2i+1, so they never repeat across households. The readings carry the bill's receipt number and 是否收费 = 1, which probably ties each reading to its bill the way the store does. The bills use flag 1, charge flag 1 and operator '未知'. These match what the program is believed to treat as unpaid, and I need to check that against the store's query before trusting the benchmark numbers.

The optional `also` callback runs after the meter row and before the bills. A benchmark can add its own rows for household i, such as prepaid balances or extra accounts, in the same transaction without a second pass. The default is an empty std::function, and the code checks it before calling.

Error handling stays light, as in exec_raw. Step results are ignored and only COMMIT decides the return value, so a bad schema name would show up as missing rows rather than a failure. A quick check after seeding is worth having: count 用户信息表, 用户表管理, 总收费 and 抄表总表 and expect count, count, 2·count and 2·count. Then confirm the charging code finds 25.00 due for H00001.